Several items in the link window's output menu only show "not yet available". These are writing the list as a "My Portal" HTML page, making a document with page pictures, re-taking pictures of every link, and the picture-size setting. Saving a registered link's page picture also does nothing until a capture hook is supplied. Users need these outputs, and a long batch run must be cancellable.

Right now SavePic returns early when iPicSz is negative or no `capture` hook is set. Otherwise it hands the URL and number to that hook, so nothing in the window actually takes, scales or writes a picture. mnRet_Click sends cases 0, 1, 3 and 4 to notYet(). I want the hook to return the picture instead, as a QImage, and let the window do the rest. That means processing it for iPicSz and writing a JPEG named by the link number into the data folder's picture directory. Tests can then swap in a fake image and check the real file and its size. A write failure should be reported; a null picture or failed processing should leave any earlier file in place. Whether a scale is usable should come from one place, so out-of-range values like 9 or 101 skip the capture, just as -1 does.

For the batch run I read every link in number order, including those without a group row, and drive a progress dialog. I keep a pointer to it on the window so a test can cancel from inside a capture and confirm that only the first picture gets written. MakeHtm and MakeDoc both work from the rows the list currently shows, collected into ListRow values.